The CSV reader treats a separator at the end of a line as opening an empty last field, so "a,b," reads as three fields. Files from other writers put such trailing separators on their lines, so our records come out one field too wide. A trailing separator should open no field, while a quoted empty field still counts as one.

In CCSVFile::ReadData, after a field is stored the loop breaks only when `i >= line.size()`. Otherwise it steps over the separator on the assumption that a field, maybe empty, follows. A separator that is the line's last character therefore yields an extra empty field. I'll tighten the check to break when `i + 1 >= line.size()`, so a separator opens a field only when the line goes on. Stripping empty trailing fields after parsing would be simpler, but it would also drop a real quoted empty field such as "a,\"\"". The check inside the loop keeps those.

The tests should pin down several cases. "a,b," gives two fields. "a,," gives "a" and one empty field. "," alone gives one empty field. "a,\"\"" and "a,\"\"," each give "a" and an empty field. A quoted last field followed by a separator and CR LF keeps its inner spaces. Writing then reading no longer round-trips trailing empty fields, because they are written as separators at the line's end. So the ReadRecords helper should pop every trailing empty field, not only a lone one. The office-suite comparison now expects {"4","5x"}, and the header comment needs to describe the new rule.